The test and benchmark programs find the program folder and settings file through process-wide state that each one sets up before anything else runs. I want them to hand the folder, the message interface and the settings path to the application they build, so nothing hidden is shared.

Today this program calls Program::setFolder with KESTRUM_BIN_DIR and then builds Application from the printer alone. DesignSheet gets only the catalogue, so it probably reaches its message interface through some global. The cause is that the folder and the interface are process-wide singletons. Setting them is a hidden ordering step, and it leaks between phases. The loading benchmark shows this: it switches the folder to a temporary directory and has to switch it back at the end.

I construct Application with the printer, the ScriptedUi and a ProgramFolders built from KESTRUM_BIN_DIR. I pass the same ui into DesignSheet. The other alternative was to keep the setter and only reset it more carefully, but that leaves the ordering trap in place. Every sibling program that calls setFolder, SettingsStore::setFilePath, VehicleDb::defaultPath or LoadedWindows has to move over as well. A test should check that zStartUp still finds WeapData.Bin and that the design still reaches kRows rows.